When the serial port cannot be opened, the user gets one generic "could not open the port" message, whatever the cause. The cause might be a device that isn't plugged in, a mapping that points at no real port, a port another program holds, or device permissions that shut this user out. Each of these calls for a different fix (plug in, close the other program, join the right group), so the failure should be told apart and reported with the port's name.

Today TCommPortDriver::OpenPort returns false on failure with nothing attached. When QSerialPort::open fails it clears the error and returns. When portSystemName() is empty, the code goes on and tries a meaningless open. The protocol layer then records a plain PortOpen failure. I want the driver to remember why the last open failed and expose it through the transport interface, so CommandProtocol can map it to a more specific LinkError. I'll reset the reason to Other at the start of each real attempt. An empty system name is reported as Missing without touching the device. After a failed open I classify port_.error() before clearing it, because clearing would lose it.

The awkward case is PermissionError. Qt reports it both when another program holds the port (a lock file or an exclusive open) and when the device node's mode denies this user. On Unix I can separate the two. If the path no longer exists, the device vanished, so it is Missing. If access() with read and write fails, it is Denied. Otherwise it is InUse. On Windows "access denied" in practice means another program has the port, so InUse is the right default there. DeviceNotFoundError maps to Missing, and anything else stays Other so the generic message still applies. The terminal-not-serial early return leaves the reason at Other, which seems fine.

Other places need updating too: the transport base class gets a default openProblem() that returns Other, and the protocol layer uses it and its new error kinds. Tests should pin down a few cases: an empty mapped name gives Missing, a nonexistent device gives Missing, and each error kind maps to the right LinkError. A test should also check that a successful retry after a failure doesn't leave a stale reason behind for the next failure.